Today the main window closes as soon as the user clicks the close box or picks "&Exit". The program never gets to ask whether closing is acceptable, for example while acquisition or unsaved data is still live. Both routes should first ask the program's close query. A refusal should leave the window open and Timer1 still ticking. An acceptance should stop the ticks and close.

At present the window has a tick handler and a closing_ flag, but nothing the program can use to veto a close. The program's FormCloseQuery logic therefore never runs on the close box or on Exit1Click. I plan to add a setter next to setTimer1Handler that stores a bool-returning query. Program::wireHandlers wires it to FormCloseQuery(s, f), the same way the tick handler is wired. A single private mayClose() then serves both the closeEvent path and Exit1Click, so the two routes cannot drift apart. I add an asking_ guard so a close attempt made while the query is still running does not ask again.

The test pins the behaviour from the user's side. It starts Timer1 through run(). While the query refuses, close() returns false, the window stays visible and the timer stays active. A refused Exit also keeps the window. The query count goes up once per attempt, reaching 2. Once the query allows, Exit asks a third time, hides the window and stops the timer.